In the program's own themes, the check box's square almost disappears against the themed panels. That check box is the only one in the program, and it decides the language. Its square should stand out clearly from the ground behind it in every theme. The plain look can keep following the platform.

Today ApplyLook sets Fusion and installs ThemePalette(t) application-wide for a named theme. Fusion draws the check box indicator in a shade of the palette's Window colour, so on a panel that is itself the window colour the square blends in. A stylesheet rule for QCheckBox::indicator would bring in a different drawing path. A class-specific palette is narrower. A check box never fills its Window colour itself, so I can give QCheckBox a copy of the theme palette whose Window is t.window_text. Fusion then shades the square from the text colour, which already contrasts with the panel. The plain branch must also register its palette for "QCheckBox", or a class palette left over from an earlier theme would stay in force after switching back.

The window test should pin this down. For every visible check box, in every look except the platform one (the "Windows" look), it grabs the box and samples the border pixels of the SE_CheckBoxIndicator rect. It measures Contrast against the parent's background-role colour and flags anything under 3:1, the level any control should meet.